Functions across the document and partial-save code name their CObjSpec parameter `spec`, and the same name is used elsewhere alongside `fieldSpec`. Every function that takes an object specification should name it one consistent, clearer way, so readers tell the object spec apart from field specs. Behaviour must not change.

Today CPartialSaveSelection::IsIncluded takes a const CObjSpec& named `spec`. It looks up the section set for `spec.m_nType` and tests the bit at `spec.m_nIndex`. The same bare name is used in the document's FindObject, IsModified, SetModified, SetMemoryField, IsFieldProblematic and SetObjectField. In SetObjectField it sits next to a second CObjSpec called `fieldSpec`, and there `spec` says nothing about which of the two it is. I am renaming the parameter to `objSpec` everywhere, so the object specification reads the same in every signature. This is a pure rename: the lookup and the bit test keep the same logic.

The header declaration of IsIncluded gets the new name too, so the declaration and the definition match. No test checks parameter names, so the existing tests are what pin this down. A spec whose type has no set still returns false, and a spec whose index is in its type's set still returns true. I should still search the rest of the project for other CObjSpec parameters named `spec`.